After reading the keyboard EEPROM, the GUI always announces "Keyboard read !", even when "eepraw.txt" could not be written. The user then gets a warning followed by a success box that contradicts it. The success message should appear only when the dump was actually written.

Today readCommand calls readBack and then shows "Keyboard read !" unconditionally after refreshing the controls. refillFromReadback writes the dump and, if that fails, warns with a fixed "Could not write eepraw.txt" but returns void, so readBack and its callers have no way to know. The session layer now returns whether the dump was written: refillFromReadback gives a bool, and readBack takes an optional out-pointer. In the GUI I pass a local dumped flag, initialised to false, and show the success box only when it is true. The failure has already been shown with its reason, so nothing else needs saying there.

The image and controls are still refreshed, because the read itself succeeded. buildDefinition now returns BuildResult instead of bool, so MainWindow::build has to take .ok to keep its bool signature. A test should check that a read whose dump fails shows only the warning and no success message.